The screen tests can only click the exact middle of a view. Some controls need a click off-centre to be driven at all. One case is a two-part on/off toggle, whose "On" side lies in its right half. Tests need a way to click such a control at a chosen horizontal point, so that they can cover things like turning on show chords from the playing page's display settings and checking it reaches both operator lyric views.

Today the fixture's Press adds up each ancestor's x and y targets to get the view's screen position. It then clicks at half of FinalWidth and half of FinalHeight. A two-segment toggle like the chords row in the display settings has a middle that falls on the boundary between segments, so a centred click cannot reliably pick "On". I want the test to press the right half, at about three quarters of the width, and then assert that Selected() becomes 1.

Rather than add a second helper that repeats the ancestor walk, I give Press a fractional horizontal position, `across`. It runs from 0 at the left edge to 1 at the right and defaults to 0.5, so every existing caller still clicks the centre. The vertical position stays at half the height because nothing needs otherwise yet. The declaration and the definition both change. The new playlist test should pin down that the chords toggle reads "On" and that both lyric views show chords for the next song.